Only the Qt desktop board tells a screen reader how each name was answered after a game. The web board only says "Grön lampa", and its study tooltip is neither described to screen readers nor reachable by keyboard. Both front ends should say the same thing, with the same wording.

Right now AnswerText lives in the Qt arms-tip header and its source file. It takes an array of QStrings and returns a QString, so the web board, which works in std::string and emscripten::val, cannot call it. The text for "Rätt!", "Ditt svar: Halland", "tom ruta" and "inget" would have to be written twice. I'm moving the function into the shared board-window header as an inline function on std::string arrays. The Qt side then converts with QString::fromStdString. Its names array probably becomes std::array<std::string, 25> too, which is why ArmsTip::ShowFor's parameter changes here.

Other callers need checking. BoardWidget::Describe and SetNames have to convert at the point where they speak. On the web, Describe prefers the answer text and falls back to the lamp. A test should pin down each Kind. It should also confirm that Kind::None gives an empty string, so the green lamp description still appears during a game, and that Wrong indexes names[answer.given].